Saving a new document and booking it are two separate transactions today. If the booking fails after the save, the draft stays stored but unbooked. The editor has the same split when it saves a header and then books it. Calling the booking from inside a running unit is worse: the server's booking routine commits the caller's half-done work. Imports and batches that write many documents are also slower than they need to be. I want "create and book" and "save header and book" to be all-or-nothing, booking inside a unit to stay part of that unit, and bulk creation to cost the server less.

Today `create()` wraps one unit in `db::RunTransaction`. The unit calls `szla_fej_keszit`, reads the key from `@pennar_uj_szla`, inserts the lines into `szla_sor1` and finishes with `szla_uj_lezar`. Each call prepares every statement again, and `insertLines` builds its SQL and prepares it per chunk. On `kMissingCounter` it makes the counter with `szamlalo_keszit_tip` and retries, at most until `proba >= 2`. Inside a unit it simply rethrows. `book()` runs `sp_konyveles` under `RunStatement`, and that routine is a transaction of its own on the server. So create-then-book costs two transactions: the lines are written into the draft table and later moved. If `book()` is reached from inside a unit, its commit ends the caller's transaction early.

For repeated work, I'll keep the prepared statements for the store's life in a small cache keyed by the SQL text. It is held through a `shared_ptr` so copies of the store share it, and it is forward-declared in the header. Two details matter here. A statement whose exec failed must be dropped from the cache, because the connection may have been remade in the meantime; `run` erases the entry before rethrowing. A reused statement must not keep values from its previous use, so I bind by position with `bindValue(p++, …)` rather than `addBindValue`, which would append after old values. `insertLinesSql` takes the table name so the same builder serves `szla_sor1` and `szla_sor`.

For atomicity, I'll factor the retry loop into `runNumbering`. Inside an existing unit it just runs the work, tells it the transaction is not its own, and does no retry. Otherwise the work runs under `RunStatement` and learns it owns the transaction. In that case the first routine (`szla_uj_kezd` rather than `szla_fej_keszit`) starts the transaction on the server. The last routine (`szla_uj_lezar_zar`, or `szla_konyvel_zar` when booking) commits it there. That saves the separate BEGIN and COMMIT round trips and releases the counter row at once. Any exception issues a ROLLBACK before rethrowing. A missing counter still triggers `makeCounter` and another attempt. I need to confirm that these `_kezd`/`_zar` routines and `szla_konyvel` exist on the server and set the isolation level the comment describes. I prefer this over keeping `RunTransaction` and calling `sp_konyveles` afterwards, because that routine's own commit is exactly the problem.

`createAndBook` writes the lines straight into `szla_sor` and books in the same unit. The lines are then written once rather than written and moved. `book()` gains an in-unit path, `bookInUnit`, which calls `szla_konyvel` and reads `@pennar_konyvelt`. With that in place the editor can book inside the header save. It sets a `mentesUtan_` callback that `fejIras` passes to `saveHeader` and clears it on every exit path, since the callback captures locals. Because a missing counter inside a unit cannot be fixed by retrying, the editor first calls `prepareBooking`. That creates the counter row with `szla_szamlalo_elore` in a statement of its own. The benchmark switches to `createAndBook` and its comment changes to match.

Edge cases I'll cover: a `createAndBook` nested in a caller's unit must not commit, so it uses `szla_fej_keszit` and `bookInUnit`. A ROLLBACK after a lost connection may itself fail, and that is ignored so the original error propagates. Reusing a statement after a failed run must prepare it again.

Tests should pin down the following. `createAndBook` leaves either a booked document with lines only in `szla_sor`, or nothing. A failure in a line insert leaves no header. `book()` called inside a unit that then throws leaves the draft unbooked. Two consecutive `create` calls with the same line count and different values store the correct values, which proves no stale bindings. A kind with no counter row still gets created, after at most the allowed retries.